The hostile-input test carries some duplication that makes it harder to read and extend. The "wait until a condition holds or a deadline passes" polling loop is written out twice, once inside the helper that waits for a child to end and once on its own. The futu.bmp case also builds its 5600x5600 RLE bitmap by splicing header bytes inline, which buries what the case is about. I want a single polling loop, the oversized-bitmap construction available as one reusable, named step, and no change to which inputs run, their limits or their expected outcomes.

There are two copies of the same deadline loop. `ended` polls `wait4` with `WNOHANG` every 20ms until the deadline, then sends SIGKILL and reaps the child. `waitFor` runs the same loop around an arbitrary predicate, but it is defined further down, after `neighbour`, so `ended` cannot call it. I'll move `waitFor` above `ended` and have `ended` pass it a lambda that returns true when `wait4` reports `p.pid`. The lambda captures `p` by reference, so `p.status` and `p.use` are still filled in on the success path. On timeout `ended` still kills and does a blocking `wait4`, and it still returns false. I'm not folding the kill into `waitFor`, because other callers use it for conditions that have no process to kill.

The futu.bmp case rewrites the header in place. It keeps the first 18 bytes, puts in a little-endian 0x15e0 width and height, keeps bytes 26–29, writes new values for the next eight bytes (compression and a size field), and keeps the rest from offset 38. That is the heart of the "RLE 5600x5600" input, but as a run of `substr` calls it reads as noise, and it cannot be reused. I'll call `hugeRleBmp(text(...))` and make the result `const`. That helper has to exist with exactly these offsets and values. I still need to check where it lives and that this file includes it; I'd expect it to be shared with other tests that want the same oversized bitmap. The file is still written from a `std::string`, whose `operator<<` writes every byte, so the NUL bytes in the header survive the write.

The `asRoot` local is used only once, so I'll inline `::geteuid() == 0` into the skip condition as `::geteuid() != 0`. The logic must stay the same: cases that need another user are skipped when not root, except `None`, `NoHup` and `StoppedOwner`.

None of this should change behaviour, so the existing table is the check. Every case should produce the same peak memory, CPU and time-to-end figures, and the futu case should still end with the pet plus the strip's load error box within its limit of 5. The things to watch are that `ended` still kills a child that hangs and records its status, and that the helper produces byte-for-byte the header the inline splice made. Comparing the helper's output against the old expression once would settle that.